Decoding an SVG logo can draw text, but it goes ahead while the tool is still reading the font configuration in the background. That duplicates the work and races with it. Recomposing an element whose final picture is already current also waits for fonts, although nothing gets drawn. The patience allowed for the reading is counted afresh by every caller, so several callers can each wait the full time. The font reading should be waited on only where fonts are really used. Its patience should be one deadline counted from when the reading is started.

Today `FontReading` hands `Shared::Work` to Qt's global pool. The worker marks the stage `Reading` and calls `FcInit` through `dlsym`. It then marks `Read` and waits for either `qtStarted` or `abandoned`. If Qt has started, it calls `ResolveFamily` inside a try/catch to fill the database, then sets `Done`. At the very end it always calls `malloc_trim(0)`. `Wait(double patience)` builds its limit from the moment it is called. So each caller, and each thread, gets its own full patience. When that limit passes, it sets `abandoned` and returns without notifying anyone.

That per-call limit is wrong now that more than one thread needs to wait. The renderer waits, and so should the picture codec, because an SVG may hold text and Qt would otherwise read fonts on the decoding thread alongside the worker. I'm moving the patience into the constructor and storing a `deadline` in `Shared`. Every `Wait()` then measures against the same point, counted from when the reading was started. When a waiter gives up, it now unlocks and calls `notify_all`. Other threads blocked on the condition variable probably need that wake-up to see `abandoned` and go on at once. The comment changes from "calls" to "waits" to match.

I also want both steps injectable. The read and fill steps become `std::function` members, and a second constructor takes them. The public one forwards `ReadFontConfiguration` and `FillFontDatabase`, which hold the `FcInit` call and the `ResolveFamily` call. A static `Run` wraps each step in try/catch. A failing read, not only a failing fill, then leaves its work to Qt, and nothing escapes into a pool thread. `malloc_trim(0)` moves into the fill step. It then runs after the database is filled, and no longer on the abandoned path. The comment on the fill step says its purpose is to hand back what reading the configuration freed before the command reaches its peak. Injected steps will let tests use fakes that block or throw without touching fontconfig.

Callers change with this. `Engine` registers the wait on `codec` as well as `renderer`, and `Wait()` drops its argument. `QtPictureCodec` gets a `WaitForFontsWith` setter. In `DecodeConcurrently` it calls the wait only when the data looks like SVG and the build reads SVG, and PNGs never wait. In `QtElementRenderer::Recompose`, `FontsNeeded` moves inside the `!e.FinalIsCurrent()` branch, so an element that won't be redrawn doesn't wait. That drops the `ArrElements::InTable` check there, which probably needs a look to confirm it isn't needed. `CommandThread`'s comment should mention the font reading briefly holding a pool thread.

The element-pictures test should pin down where waits happen. Decoding an SVG waits exactly once and decoding a PNG waits zero times. Refreshing a logo waits. Recomposing while its final picture is current waits zero times, and waits again once `FinalFrom` is reset. A separate test of the injected constructor could check that the deadline counts from construction, and that a throwing step still reaches `Done`.